The list screen base class mixes two jobs. It drives the table, overlays, header and footer, and it also owns the paging itself: the shown rows, the current page number, loading the current page and reloading from the first. Every screen built on it reaches into that state through accessors on the screen, including the misspelled reloadDataDerectly(). I want the paged rows and their page number to be a separate part of a list screen that screens and tests can read and drive directly. Paging, refresh and load-more must behave exactly as they do now.

Today CoreListVC is both the view controller and the pager. Callers read the rows with dataList(), read and set the page with page() and setPage(), and start a load with reloadDataDerectly() or reloadFromFirstPage(). StockDetailViewController uses dataList() for its row count, for the tip row after the last comment and in openRow, and it resets comments with setPage(1) followed by reloadDataDerectly(). DynamicDetailViewController reloads after a post arrives and after a comment is sent. The messages tests also call MsgModel::modelPrepare to get the rows out of a reply. So the paging rules live inside a UI class, and every subclass depends on that class's surface.

I plan to give each list screen its own list model, reached through listModel(). It holds rows(), page(), setPage(), loadCurrentPage() and reloadFromFirstPage(). The screen keeps the table, the overlays and the header and footer states. I could instead keep dataList() and the others on the screen and have them forward to the model. That leaves two ways to reach the same state and keeps the misspelled name alive, so I will move every caller to the model and drop the old accessors. For the messages test, the rows should come from the endpoint's own description, api::getMessageList.rows(Envelope::read(reply).data), not from a static on the row model. That is why that test needs core/Endpoints.h.

The edge cases the list tests already cover have to survive the move exactly. An empty page ends the list without moving the page count, so it stays at 2 and the empty page is not asked for again. A failed refresh over rows already shown puts the page back to 2 and keeps 40 rows, so the next load-more asks for page 3 and no row shows twice. A first page identical to the current one changes nothing and leaves the page at 2. A first page in a new order replaces all rows, sets the page to 1 and leaves the footer Normal. A reply that is not an envelope, or that has no rows, still ends in the retry overlay. A parameter named like page_flag is sent beside the paging and does not replace it. A screen with no configuration still must not send a request when its current page is loaded.

DynamicDetailViewController's comment sending guard is a bare bool, sendingComment_, set before the request and cleared in the callback. It is the same in-flight pattern, so I am turning it into a small sending_ object with begin(), end() and isUnderWay(). Its reload after a successful comment becomes listModel()->reloadFromFirstPage(). The comment there already promises that a page still on its way for the old rows is dropped. That dropping probably has to live in the model now, and I need to check it.

Beyond these files, I need to go through every subclass of CoreListVC and every test that touches dataList(), page() or reloadDataDerectly(). The messages list's mark-read and delete flows are among them. The stock detail's numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath, postAt and reloadCommentData all need to switch to the model.

The tests should keep every expectation as it is and change only the path to the state. That includes the row counts of 20, 40 and 60, the page numbers 1 and 2, the header and footer texts, and the requested page sequence. If all of them still hold, the behaviour has not changed.